The C++ sources do not share one layout. The IPF converter, the fuzz entry point and the syslevel code write `IpfSink& sink` and `std::FILE* in`. The msql and ODBC code writes `const RowValue &value` and `char **text`. Line wrapping, `if`/`else` one-liners and wrapped ternaries also differ from file to file. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree in one consistent format, with the `&`/`*` placed next to the name, so that diffs show only real changes. No behaviour may change.

The code in this file already works. `WriteHeading`, `WriteImage`, `WriteLink`, `WriteHighlight`, `WriteComment`, `WriteTitle` and `WriteUmlaut` each take an `IpfSink& sink`, with the reference bound to the type. Other parts of the project, mostly the msql and ODBC sources, put the `&` and `*` against the name. The same mismatch shows up in the declarations of `ConvertIpf`, in the fuzzer's `LLVMFuzzerTestOneInput`, in the stdio sink's `Put`, and in `TakeUntil`, `PutBytes` and `StampSysLevelRecord` in the syslevel code. Nothing is broken. The problem is only that two conventions live side by side, so anyone who touches a file either follows its local habit or reformats lines they did not mean to change.

I want one rule applied everywhere by the formatter rather than fixed by hand. Adopting the left-bound style that this file uses would mean rewriting the larger body of right-bound code, so I align on the right-bound form. The same single pass handles the other drift. Bodies of `if`/`else` go on their own lines. A trivial function like `setErrorFromReply` collapses onto one line. Member comments in `RoundTripClient` lose their hand-padded alignment. Long calls and conditions, such as the `split` vector in `decodeRow`, the `allocate` test in `ResultArena` and `configFileBeside`, wrap at the formatter's column limit instead of wherever someone broke them. Reformatting only the files I happen to touch would keep the split alive, so the whole tree goes through at once.

Two spots in this file need a careful read afterwards, because reflowing them could hide a real edit. The first is the chained conditional for `closing_quote` in `WriteImage`. It has to keep the same three arms in the same order. If `at` is inside the text and points at a '.', the value is `text.find('\'', at)`. Otherwise, if `at` is still inside the text, the value is `at`. Otherwise it is `npos`. Only the line breaks and indentation may move. The second is the pair of `kOpen`/`kClose` tables in `WriteHighlight`. These get repacked across two rows, and each must still hold nine entries in the original order. The guard `style < 0 || style > 8` indexes them directly, so a dropped or swapped string would silently change the HTML for a highlight style. The three empty entries in the middle have to stay where they are.

No other logic changes. The headers change together with their definitions so that declaration and definition read the same. I still need to check the rest of the project for sources the formatter has not yet reached, so the style holds everywhere and not only in the files this pass visits.

Since this is whitespace only, the existing tests are the check. The converter output for headings, images with and without a closing quote, links, every highlight digit, comments, titles and umlauts should come out byte for byte as before, and the fuzz target should build unchanged. Going forward, a formatting check in the build would keep the tree from drifting back into mixed styles.